Files we write from a source can end up more open than the source they come from. Examples are an archive built from private files, station files made from a private input, and files extracted from a private archive. Today a written file gets either the mode of the file it replaces or the usual new-file mode, and the source's bits play no part. We want every such file to be no more open than its source. This must hold from the moment the file exists, before any byte is written, so private data is never readable by others, even briefly.

Today `Replacement` writes to a temporary file and commits it over the target. `replacefile` does the same for a whole buffer. The new file keeps the mode of the file it replaces, or, for a fresh name, gets the usual new-file bits (0666 less the umask). Nothing lets a caller say the file is made from something more private. So the archive writer, the station-file conversion and extraction all produce files as open as a stranger's default. Tightening the bits with a chmod after commit would not do, because the temporary file is readable while it is being filled. The bound has to reach the point where the temporary file is created.

So I want a bound value that callers pass to `Replacement` and `replacefile`: the permission bits of the source. The resulting bits are what the file would get anyway, intersected with the bound. This keeps the existing rule about replaced files and umask, and only takes bits away. A bound of everything (`P::mask`) changes nothing. The bound applies the same way to all three write paths: the whole-buffer write, a streaming `Replacement` with an empty temp name, and one with a named temp file. I also want a helper that reads a file's bits. For a path it cannot stat, it should give no bits, so an unknown source closes the result rather than leaving it open. The archive, conversion and provincial-data code then pass their sources' bits, and those callers still need a look.

The test should cover each writer under bounds of rw, rw plus group read, and the full mask. Replacing a 0777 file should give all bits intersected with the bound. A fresh file should give (0666 less the umask) intersected with the bound. While the `Replacement` is open, the temporary file must already lie within the bound. A nonexistent path should yield no bits.